The local web server decompresses an embedded file on every request. All serving runs on one thread, so the largest scripts can only be served a few dozen times a second, and pages with many clients stall. Each file should be prepared once and then reused. Clients that accept Brotli should receive the stored compressed bytes as they are. Browsers should be able to revalidate with entity tags and get "not modified" answers. A new build must still show up at once, and the security headers must stay as they are today.

Today `on_request` takes the raw, still percent-encoded path and hands it to `load_asset`. It then sets the Content-Security-Policy, Content-Type and nosniff headers, copies the returned bytes into a new GBytes, and answers 200. If nothing comes back, it answers 500. Nothing is remembered between requests, so every hit on a large script pays for a full decompression on the single serving thread. The server also sends no validator, so a browser has to fetch the whole body again each time.

I want to resolve a request key once and keep the result in a static `unordered_map` keyed by the mapped path. Each entry holds the decompressed bytes as a GBytes, the content type, an entity tag, and, when the stored form really is smaller (`compressed_size < size`), a static GBytes that points straight at the embedded Brotli data. I look the key up through `map_request_path`, using `embedded::find` as the existence test. That way the request mapping is the same one `load_asset` probably uses, and I don't reimplement it. I need to check whether `load_asset`, `map_request_path`, `decompress`, `content_type`, `entity_tag`, `accepts_brotli` and `etag_matches` are all reachable from the assets header, and add whichever are missing. A lock-free static map only works because serving happens on one thread. I'll note that in the comment rather than add a mutex.

I'd rather serve the stored bytes than re-encode them, because they are already Brotli. Re-encoding, or keeping only the identity copy, would just move the cost around. The Brotli body is a different representation, so it can't share the identity tag. I derive its tag by cutting the closing quote off the identity tag and appending `-br"`. That assumes `entity_tag` returns a quoted strong tag, which I should confirm. Both answers carry `Vary: Accept-Encoding`. They also carry `Cache-Control: no-cache`, so browsers keep the body but revalidate every time, and a rebuilt binary takes effect at once.

The order of headers matters. CSP, type, nosniff, ETag, Vary and Cache-Control go out before the If-None-Match check, so a 304 carries the same validators and policy as a 200. Content-Encoding is set only when a body is actually sent. The negotiated choice drives both which tag is compared and which bytes are appended. A client that sends no Accept-Encoding, or refuses `br`, gets identity. Failures are not cached: a missing file, which only happens in a build without index.html, or a failed decompression returns null each time and answers 500. The handler is `noexcept` and now builds strings and map entries, so I wrap the body in a catch-all that turns any exception into a 500 rather than terminating.

Appending the cached GBytes with `soup_message_body_append_bytes` only adds a reference, so the cached entry stays alive. There is no longer a local GBytes to unref. The static Brotli GBytes points into embedded data that lives for the whole process, so that is fine too.

Tests should pin down a few things. Two requests for the same path return identical bytes and tags. A request with `Accept-Encoding: br` on a compressible file gets `Content-Encoding: br` and the stored bytes, under a tag that differs from the identity one. A file whose compressed form is not smaller is always served as identity. If-None-Match with the matching tag gives 304 with no body and still carries the ETag and Vary headers, while a tag for the other encoding gives 200. `accepts_brotli` needs coverage for `q=0` and mixed lists, and `etag_matches` for comma lists, `*` and weak forms.